The grid loader and the CRS option handling build their error messages by joining strings with string views using the + operator. That overload exists only in the newest C++ standard, so the project fails to compile on toolchains or language modes that lack it. It should build on those toolchains too, and every error message must keep exactly its current wording.

In the Ntv2Grid constructor, the checkLabels lambda receives a description `of`. It is called both with a literal ("the overview header") and with a built string ("the header of " + which), so `of` is probably a std::string_view. It then forms `of + " has \""`, and joining a view to a std::string needs the operator+ overloads that only recent standard libraries provide, while no standard library has an operator+ that joins a view to a literal. `fileSize` is probably also a view, and the truncation messages append it with `+`. Under an older standard mode these expressions do not compile. The fix that needs the least change is to convert the view to std::string at the point of concatenation. I would rather do that than change the lambda's parameter type or the type of fileSize, because both are used elsewhere. I also wrap `which` in the data-size message. It may already be a std::string, in which case the wrap does nothing, but it keeps the concatenations uniform and keeps the chain's first operand a std::string.

The same problem probably affects the applyCrs overlap message, where `epsg` or `prefix` is likely a view. There I build the message step by step with append, which accepts views directly. Other places that concatenate views with + still need a search. A test should pin down the exact text of the label-mismatch and truncation messages, including the byte offsets, and the "sets it already" usage error, so that the rewrite changes no wording. The build should also be checked under an older standard mode.